Boxes and grid cells where an amount or quantity is typed silently drop keys they don't expect. Typing "12a3" into a price box leaves "13", which is then saved as a different number with no warning. Whatever the user types should stay as typed. A valid number should be kept in cents, as the box shows it. Anything else should be refused with the window's not-a-number message.

Today `patronEdicion` builds a regular expression from a `FormatoNumero`, and callers install it as a `QRegularExpressionValidator`. The percentage box in `Frm_S_Configuraciones` uses it, and so does the `DelegadoNumero` editor. The validator rejects keystrokes, so a mistyped character just vanishes and the remaining digits form another valid number. In the grid, `setModelData` returns without storing when the text is no number, so the old value quietly stays. The configuration box also saves the trimmed raw text rather than the number it read. Tightening the pattern would not help, because any key filter changes what was typed. So I drop the pattern and its validators, and read the whole text instead.

I'll add `tecleado`. It reads with `numero` and rounds with `redondear` to the decimals shown. It returns 0 with ok false for "1,5", "abc" or an empty text, reads "1,500" as 1500, and rounds "0.125" to 0.13. The delegate should keep a bad text in the cell as typed, so the window refuses it. The configuration box should save the rounded value. A test should pin down three things: keys like "12a3-5,./" appear untouched, "58,99" is refused, and "10.005" is stored as 10.01.